The editor tests can already drive the X server with synthetic pointer and key events. They cannot check what a plugin editor does to the host's keyboard. Nothing lets a test give the host's top-level window the input focus the way a real host's main window has it. Nothing reports which key events reached that window, with their keysym, whether each was a press or a release, and whether Control was held. A test also cannot send a key that no keysym reaches yet. We want tests that prove the host keeps its shortcuts and typing while the editor takes only the arrow keys for a knob the user clicked.

Today `XServer::key` fetches the whole keyboard mapping inline. It looks for the first keysym equal to the requested one and fakes a press or release on the key code it finds, dividing the index by `keysyms_per_keycode`. That fetch and scan live inside `key` itself. The test helper has no other way to talk about the keyboard map, cannot send a raw key code, and has no view of what the host window receives. The new editor test wants to assert on exact key sequences over the host, for example Control down, then S pressed and released with Control, then Control up. So the helper needs an honest record of key events on the host window.

I'll split the mapping fetch into a private `keysyms(perKeycode)`. It returns the flat vector of keysyms and hands back the per-keycode width through an out-parameter. `key` then becomes a search over that vector that calls a new public `keycode(code, press)`, which is just `fake` with press or release. Having `keycode` separate lets a test send a key code directly. That matters together with `unusedKeycode` and `mapKeycode`. A test can find a key code whose whole row is zero, searching from the top down, and give it a keysym in the first column. It can then check how the editor treats a key the host cares about that no physical key was set up for. Setting the keysym back to 0 puts the map back. `mapKeycode` calls `keysyms` only to learn the width, builds a row of that width with the keysym in column 0, and follows `xcb_change_keyboard_mapping` with a get-input-focus round trip. That round trip makes sure the server has applied the change before the next fake key.

`focusHost` selects key press and release events on the host window and sets the input focus there, with a pointer-root revert. It ends with the same round trip so the focus is in place before the editor opens. `hostKeys(count)` polls events until `count` key events for the host window have arrived or a second has passed, sleeping a millisecond when the queue is empty. Waiting for an exact count with a deadline beats a fixed sleep: the passing case returns quickly, and a missing or extra event still shows in the comparison. When the second runs out, it returns what it has, so a test can expect nothing and get an empty vector. For each event it keeps the keysym from the first column of that key code's row and notes press versus release. Control comes from the event state's Control bit. Because of how X reports state, Control's own release carries the Control bit, which is what the expected sequence assumes. It masks off the send-event bit when reading `response_type` and frees every event, including ones it ignores.

Some edge cases need care. A key code beyond the mapping gives a row index past the vector, so I report keysym 0 instead of reading out of bounds. `unusedKeycode` throws when every key code has a keysym, just as `key` throws when no key gives the wanted keysym. I still read `min_keycode` from `xcb_get_setup` each time, since the setup is cached by xcb and costs nothing.

The header needs `HostKey` with `operator==` and an `operator<<`, so gtest can compare vectors and print failures readably. That in turn needs `<ostream>`. Here I need `<algorithm>` for `std::all_of` and `<chrono>` for the deadline. `std::this_thread::sleep_for` also needs `<thread>`, and I still need to confirm that header is already included here.

The tests should pin down two things. After a drag on the knob and moving back over the host, every key goes to the host exactly once, with Control reported correctly. Only the arrow keys go to the editor, and only for the knob the user clicked.